The file-types dialog and the setup wizard name their methods after UI events and widget names, such as FormCreate, OKBtnClick, BTNNEXTClick, BitBtn1Click and WIZADMAEChange. These names say nothing about what the methods do. Readers should be able to tell each method's purpose from its name, without any change in behaviour.

In FileTypesDialog, FormCreate copies the stored ExtensionChoice into the checkboxes and the type edit box. It runs from the constructor and again in showEvent. OKBtnClick copies the controls back into the choice and runs from the OK handler before accept(). I'll rename them showChoice and storeChoice, which says which way the data flows. The header comments already describe them that way. The bodies stay as they are, and so does the order in the OK lambda and in showEvent.

The wizard gets the same treatment. FormCreate becomes layOutPages. FormShow, called only on non-spontaneous show events, becomes resetPages. The Next/Back and BitBtn handlers become nextPage, previousPage, browseWizardReadInFolder and browseWizardSaveFolder. The two sample updaters become updateFolderSample and updateFileSample. I'll leave the widget object names alone, because the .ui file probably still refers to them. The headers, the connect calls and any other callers or tests that use the old names need updating too; a search for the old names should find them all. A test should pin down that the dialog shows the stored choice when it opens, that OK writes it back, and that Cancel leaves it unchanged.